Filling a bag of property tags is slower than it should be. Every insert into an empty container grows the sorted block one step at a time, so a camera item's bag of roughly two dozen tags reallocates and copies again and again. The first insert should make room for a whole item's worth of tags at once. Order and the all-or-nothing insert guarantee must stay as they are.

Both sorted containers, the tag-to-value map and the plain tag set, keep their elements in one vector. Insert finds the place with a lower bound, returns early on a duplicate tag, and otherwise inserts at that place. A vector that starts empty grows geometrically, so filling a bag of about 26 tags means several reallocations and moves. The class comment already says a bag holds a few dozen tags. So on the first insert, when capacity is zero, I reserve a fixed 32 up front and put a single constant near the top of the header for both classes to share.

On that first insert the container is empty, so the position is simply end(). I append there instead of reusing the iterator from before the reserve, because reserve would invalidate it. If reserve throws, nothing has changed, so the strong guarantee still holds. I check capacity() rather than empty(), so a container that was cleared but kept its block does not reserve again. Tests should check that the first insert returns the new element with true, that the ascending order holds after many inserts, and that duplicates are still refused.